When the main window closes, clearing the run's file objects and saving the window position happen in the destructor. That runs too late and at the wrong point. Shutdown work belongs to the close event. The tree model must also go before Run's tree is torn down. Only failures to write the settings file should be swallowed, not every exception.

Right now ~TForm1 clears Run.FileObjects, asserts they are empty, and writes WindowStates.Left/Top from x() and y() into the ini file at SettingsPath. It wraps the ini writing in a catch (...). Doing this in the destructor means the window's geometry is read while the object is being dismantled. It also means any exception at all is silently swallowed, which hides real bugs. There is an ordering problem too: TreeModel observes Run's tree, and Qt deletes child widgets after the derived destructor body. So the model can outlive the data it watches.

I'll move the clearing and saving into a FormClose method. closeEvent calls it once the close is actually accepted, meaning after the early ignore-and-return path. The catch narrows to EIniWriteError. The destructor then only deletes TreeModel explicitly, so the model goes before Run's members. A test should check three things. A cancelled close writes nothing. An accepted close persists the position. Destruction with a populated tree does not touch freed data.